The primary and secondary DirectSound buffer objects each carry their own copy of the same COM and control code: interface lookup, getting and setting volume and pan with their capability and range checks, and the "already initialized" answer to Initialize. The copies have already started to drift, for instance in where the gain maths runs relative to the mixer's state lock, and any fix to one must be repeated by hand in the other. I want one implementation both buffers share, with no change in what applications see from these calls.

Today SecondaryBuffer and PrimaryBuffer both derive straight from IDirectSoundBuffer, and each stores its own device reference, creation flags, volume and pan. Each defines QueryInterface (IUnknown and IDirectSoundBuffer only, E_POINTER on a null out-pointer), GetVolume and GetPan, SetVolume and SetPan, and Initialize returning DSERR_ALREADYINITIALIZED. The text is nearly identical: check the DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN flag, check the DSBVOLUME_MIN..DSBVOLUME_MAX or DSBPAN_LEFT..DSBPAN_RIGHT range, take the mixer's StateMutex, store the value. The only real difference is what happens after the value is stored.

That difference is the part worth keeping separate. The secondary buffer turns volume and pan into per-voice gains: it computes VolumeToGain or PanToGains into locals before taking the lock, then writes voice.volumeGain or the left and right pan gains. The primary buffer stores the value and calls ApplyMasterGains, which rebuilds master gains from both stored values. So I'm pulling the shared state and the six methods into a BufferControls base, built from the device and flags, and leaving one virtual hook, ApplyGains, that the base calls under the state mutex after storing the new value. PrimaryBuffer's ApplyMasterGains becomes its ApplyGains unchanged, and SecondaryBuffer gets a short ApplyGains that recomputes volumeGain and both pan gains from the stored volume and pan.

I could have kept the per-value split, with separate volume and pan hooks, so the secondary buffer still computes only what changed and does it outside the lock. I'd rather have a single hook that rebuilds everything from stored state: it matches what the primary buffer already does, it can't leave one gain out of step with its stored value, and VolumeToGain plus PanToGains are cheap enough to run under the lock. The cost is that setting volume now also recomputes the pan gains, which gives the same numbers because they come from the unchanged pan.

Edge cases are mostly about keeping behaviour. The flag check still comes before the range check in the setters, and the getters still reject a null pointer before checking the flag. ApplyGains is called with the state mutex held, which fits the note that the voice is guarded by that mutex; the override must not take the lock again. Volume and pan still start at zero, and SecondaryBuffer's constructor gives the flags to the base, so GetFrequency and the rest still read the same flags member. AddRef and Release stay in each class, since the primary buffer's counting differs from the secondary's, and QueryInterface in the base calls them virtually.

Beyond this, the header has to derive from the base, drop the moved declarations and the device, flags, volume and pan members, and declare the ApplyGains override. The control_gains, pcm_format and voice headers are moving under dsound/mixer, so the includes follow. The new source file needs adding to the build, which still needs a look, and the primary buffer's BufferBytes is being switched to a BlockFrames helper on the format, whose definition I should check matches the old rate/100-at-least-one rule.

Tests should pin down, for both buffer kinds: DSERR_CONTROLUNAVAIL without the capability flag, DSERR_INVALIDPARAM just outside each range and success at the bounds, get returning what was set, QueryInterface returning S_OK for both supported IIDs and E_NOINTERFACE with a nulled pointer otherwise, and Initialize returning DSERR_ALREADYINITIALIZED. For the secondary buffer, setting pan after volume must leave the volume gain intact, and the other way round.